The main window offers only a yes/no checkbox to analyse the complement of the chosen sequence. Users want to pick the strand: forward, reverse complement, or automatically whichever strand the templates match better, as the command-line tool's orient option does. The status after loading sequences should also say what format the file was read as.

Today the strand is chosen with chkInverse: clicking it or pressing Enter on it toggles complement analysis, and Find Template then works on the complement. That gives no way to let the program pick the better strand. I am replacing it with a three-entry strand list, cbxOrient, holding Forward, Reverse and Auto. When Auto is selected, Find Template chooses the strand first. I am keeping chkInverse as a hidden box that follows the list, not deleting it, because code that reads whether the complement was analysed probably still consults it. A flag keeps the two from triggering each other in a loop. The sequence-loaded status gains the reader's kind, for example "(FASTA)".

In this test file the expected status for loading s.fasta now includes "(FASTA)". The reverse-complement test selects index 1 and then index 0 instead of clicking the box twice. It must still show "The reverse complement of the sequence as read is analyzed.", and the written Rev.txt must still carry the "Reverse complement of the sequence as read" header after the list returns to Forward. The story tests, the tab-order test and the view count, which changes from 8 to 9, need the same updates.